Text from files we don't control, such as names, tag values or raw header bytes, can end up verbatim in log lines and error messages. Newlines, terminal escape sequences, stray binary and invalid UTF-8 can garble or forge log output, and one long value can flood a line. I want one helper that turns arbitrary bytes into a readable, single-line, length-bounded form, with tests that fix its exact output.

I'm adding `LogSafeText(text, cap)` next to `Error`, and its tests go beside the existing `Error` tests. Valid UTF-8 passes through unchanged, including two-, three- and four-byte characters. Newline, tab, carriage return and backslash become `\n`, `\t`, `\r` and `\\`. Other control bytes, including NUL, ESC and DEL, become `\xNN`. NUL sits at the start of the input, so that test string needs the `s` literal. The C1 controls also need escaping, because U+0085 is valid UTF-8 but still acts as a line break. Any byte outside a well-formed sequence is escaped on its own. That covers JPEG marker bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80 and a sequence cut off at the end.

The cap counts input bytes. Text longer than the cap is cut and gets `...(N bytes)` with the full original length. The cut must never split a character, so a euro sign that would straddle the cap is dropped whole. Text exactly at the cap gets no suffix. The tests pin each of these rules.